A statement-list operand that holds on to a local-variable row after the variable is renamed is shown by the text before its hold mark. Program search should find it by that same text and by nothing else. Searching "#Aa" should hit a held "#Aa" the way it hits a plain one. A longer or shorter name, such as "#Aa2" or "#A", should not match it. A search text that itself carries the mark should match no operand. Without this, users cannot find operands they can plainly see.

A held operand is stored as its shown text, a mark character (\x1F), and binding data such as the row. The sibling tests read that back with ReadOperandBinding. Search probably compares the whole stored operand against the typed text, as the existing test of whole, exact operand texts expects. If so, a held operand is missed under its shown name. A typed text with the mark might even match stored data the user never sees. The fix is to compare only the shown part, meaning what comes before the mark. I plan to take that part through the operand-binding helpers from core/env/operand_binding.h, not by splitting strings inside the search code. That keeps one definition of what an operand shows.

The edge cases matter. Prefixes must not leak: a held "#Aa2" must not be found by "#Aa", and a held "#A" must not be found by "#Aa". An operand whose mark is gone (MarkGoneOperand) should still be found by its name. So should malformed tails such as "#Aa\x1F\x1F0", or "#A\x1F" with nothing after the mark, since both still show "#Aa" or "#A". The search text is a separate case. Any query containing the mark, whether a bare "#A\x1F" or a full held form from HoldOperandOnRow, must find nothing. It is not something an operand shows.

The test puts one MOVW line in STL view with all eight operands. For each query it checks the exact ordered list of operand locations through MakeStlOperandLocation. That pins both which operands match and that nothing extra does. Printing the expected indices makes a failure readable. The search-result context is probably built from the same shown text, and that still needs a look.